Test helpers for running the program under test as a child process only offer a single blocking call that spawns the program and waits for it to finish or time out. New tests need to start the program and then interact with it while it runs, for example by switching the simulated monitor's power, before waiting for it. Reading the numbers the program writes to its report file is also private to one test fixture, so other tests would have to copy it. The spawn-and-wait step and the report reading should both be reusable by any test.

Today RunChildProgram does everything in one go. It builds the environment from environ, leaving out entries that start with TARNPC_ and adding the given variables. It sets up file actions for the log, calls posix_spawn, and returns -1 if spawning fails. Otherwise it polls waitpid with WNOHANG every 5 milliseconds until the child exits or the deadline passes, then returns the status. A caller has no chance to act between the start and the wait, and that is exactly what a test checking behaviour during a run, such as a power failure in the middle of a run, needs.

I'll split it at the natural seam. StartChildProgram returns the pid, or -1 when posix_spawn fails. WaitForChildProgram takes a pid and a limit and keeps the existing polling and timeout handling unchanged. RunChildProgram stays, with the same signature and results, as a thin composition of the two, so current callers don't change. It must keep returning -1 on spawn failure without waiting on -1, because waitpid(-1) would reap any child.

The report reader moves from the fixture's ReportedNumbers into a free ReadReportedNumbers taking a path, and the fixture forwards to it. That needs fstream included here. A missing or unreadable file still yields an empty vector, as before. The header probably needs declarations for the new functions, which I still need to check. Tests should confirm that RunChildProgram behaves as it did, and that a start, some action, then a wait returns the child's status.